The line-level code in core still sits in core's own namespace. That covers the serial and pipe links, the frame protocol, the opener, the port list, read timeouts, the cancel token and crc8. It all reads as if it belonged to the meter session, even though it is a separate transport layer. It should live in its own `line` namespace, so that every place in core that uses it says so explicitly. The opener also needs a shorter name inside that namespace. Behaviour must stay exactly the same, and the session, programming and link tests must keep working unchanged in meaning.

Session reaches the transport through unqualified names. `run` takes a `LinkTarget`, `ReadTimeouts` and a callback over `Link&`. It calls `link_opener::openSerial` or `link_opener::open` depending on `LinkUse`, and it gets back an `OpenResult`. The trace and frame hooks are typed through `Protocol`. These names resolve only because the transport lives alongside `core`. Once the transport types move into `line`, with the opener becoming `line::opener`, every one of these references must be qualified. The anonymous-namespace helper `targetText` needs it too, and so do `setTraceHook`, the frame hook lambda in `setExchangeLog`, and the local `Link&` taken from the opened result.

I could avoid the edits with a `using namespace line;` at the top of the file or in the header. That would defeat the purpose, because the boundary between the session and the line would blur again, and a using-directive in a header would leak into every includer. So I qualify explicitly. Session-level things stay unqualified in `core`: `Outcome`, `LinkUse`, `ExchangeLog` and `Frontend`. `LinkUse` in particular remains Session's own choice of serial-only versus any link.

Other places follow. The Session header needs its members and accessors qualified: `protocol_`, `trace_`, `cancel_` and the declaration of `run`. The programming exchange uses `Link`, `Protocol::Direction`, `CancelToken` and `crc8`. The links tests use `SerialLink`, `kConnectionTimeouts`, `port_list` and the opener. Any remaining caller probably needs a look too. The compiler will catch each miss, and nothing changes at runtime. What the tests should keep pinning down is the existing behaviour. A serial port opens exclusively. A missing or blank port reports its name cut just after the space, with the space kept. `openSerial` refuses the pipe entry and gives an empty port name. Reads honour the total and interval timeouts.